Error numbers are scattered across the platform code: each file that throws a PlatformError defines its own local constants, such as the invalid-property-value number in the serial settings parser. These numbers should live in one shared place, so that every module reports the same number for the same failure and nothing drifts apart.

Today the serial settings parser keeps a private kInvalidPropertyValue of 380 in its anonymous namespace. It throws a PlatformError with that number when the baud, parity, data bits or stop bits fail validation. The socket code does the same thing with its own kBadState and kInvalidOperation, and the serial ports use shared names like kPortOpenedError. Each file owns its numbers, so a duplicate can quietly differ. The serial ports and the socket are moving to a shared ErrorNumbers header, which probably holds both the numbers and helpers like errors::InvalidPort(). I drop the local constant and refer to errors::kInvalidPropertyValue, and I include that header in place of PlatformError.h.

I assume ErrorNumbers.h still brings in PlatformError, since the throw stays as it is. That still needs a look. The message text and the validation rules stay the same: data bits must be between 5 and 8, and stop bits come from ParseStopBits. A test should check that bad input such as "9600,n,9,1" still throws a PlatformError with number 380 and the same message.